When the result list marks the words found in From, a row whose condition looks at From and To together may match only through To. Today a run keeps To only when the JSON output asks for it, so the marking cannot reproduce why such a row held. Runs should keep To exactly when marking needs it, and not otherwise.

Today a TSearchRun keeps To per hit only for kRowsWithTo, which only the command line's JSON asks for. Marking the words found in From uses the matcher's own rules. For an option whose target covers From and To, the reference marks search From followed by To, so whether a From word is marked depends on To. Without To kept, the marks can be wrong for such rows. Always keeping To would cost memory on every run, so I want a new RowsKept value for rows-to-mark. It keeps To only when the condition needs it (TFindMatcher::MarksNeedTo) and becomes Run's default. The command line picks it when it highlights, and TopHits keeps To when the highlighter needs it. That means building the highlighter before the run.

The test in WhatIsKeptOfTheHits runs the same record with its first option's target set to kTargetFromTo. It checks that three rows come back and that To is kept ("to@example.com", "you"). It then runs the plain From record again with the same kept mode and checks that the first row's To stays empty, because From alone needs no To.